The status bar's message field shows whatever text arrives last, so it is hard to read. The receiver's clock comes in on every poll and wipes out progress notes and failure reasons before anyone can read them. When the receiver is lost, the reason for the loss does not stay up. Nothing that has scrolled past can be seen again. The field should keep the loss text up for as long as the receiver is gone, and should not let the clock cover a progress or failure message too quickly. Clicking the field should open a window listing the messages so far, with their times.

Today the sink that takes texts from the link and capture code formats each text into a fixed-width line and hands it to the bar's SetMessage. It does this at once on the user-interface thread, or through a queued call from the receive worker, with the formatted QString captured by value. Every text is treated the same, so the last one always wins. Nothing is kept. The sink also cannot tell a clock reading from a failure, because it gets only the text and a context pointer. That is the root of the problem: deciding what may replace what needs a kind for each text.

So the sink takes a kind as well, and the decision moves into one handler that always runs on the user-interface thread. I keep the thread split the sink already has. The difference is that off-thread I copy the raw text into a QByteArray and pass the kind along, rather than passing a finished line, because the caller's pointer cannot outlive the call. I could instead have kept formatting in the sink and done the hold logic on the worker. But the history, the field state and the connection's lost flag are all panel state touched by the UI. Keeping every read and write of them on one thread avoids locking. The sink's signature changes, so the status-message module's sink type and its callers need the matching update, and that still needs checking.

The handler works in this order. Every text except the clock goes into the history with the current wall time. Clock readings arrive every poll, would flood the log, and say nothing worth reading later. Next, if the connection is marked lost, the field shows the loss text, built from the connection, and ignores the incoming text. So the cause stays up until the link is back. Otherwise a clock text replaces the field only if ClockMayReplace allows it. That check compares the field's kind and the tick when the field was last set against hold times for progress and failure. Skipping a clock reading is harmless, since the next poll brings another. Any other kind replaces the field at once. Setting the line records its kind and TickCount, so the hold always measures from the last real change. ShowLinkState uses the same path with the failure kind, so once the link is back a later clock reading cannot cover the loss text before the failure hold ends.

For the click, the message field has to be a QLabel subclass that reports mouse presses. MakeField therefore takes a label that has already been made, instead of creating one. The bar exposes a way to install the click handler, and CreateStatusBar wires it to a dialog. The dialog is a read-only, non-wrapping text view filled from the log through FormatMessageEntry, with a Close button. It deletes itself on close, so opening it many times leaves nothing behind. A tooltip tells the user the field can be clicked.

There are edge cases. The handler has to check statusBarReady and the bar pointer again, because a queued call can run after the sink's own check. Tick wraparound is probably handled by the signed difference in ClockMayReplace. The history entry's buffer needs to hold a full line plus the time and the repeat suffix. The log folds a text that repeats the last entry into that entry with a count, and drops the oldest entry when full.

Tests should pin down these behaviours. A clock text does not replace a progress or failure message before its hold ends, and does once it has ended. A clock text never enters the history. While the connection is lost, any incoming text leaves the loss text in place. Repeated texts become one entry with a count. The ring drops its oldest entry when full. Formatted entries carry no line breaks of their own.